When the tool runs under nohup, or as a background job of a script, the probes it starts should keep ignoring hangup and interrupt signals as the tool's own caller does. Today each probe resets them to default, so a hangup kills probes the user meant to survive.

Right now giveSignalsBack runs in the probe child before exec and sets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to SIG_DFL, then clears the signal mask. That undoes more than our own doing. If our caller started us with SIGHUP or SIGINT ignored, the probe gets the default action back and dies on a hangup. The real need is narrower. A probe must not inherit a handler of ours, a blocked mask, or SIGCHLD set so that children get reaped unseen. SIGPIPE and SIGCHLD still need the reset. The interrupt signals do not: exec drops any caught handler to default on its own, and an inherited SIG_IGN should carry through.

This only holds if installInterruptCleanup leaves an ignored signal alone. It must not block it and wait for it, since a blocked signal is queued even while ignored. That part is in the other file. SIGQUIT is dropped from the reset too, which probably means we never touch it, though I should check that. The child has to stay async-signal-safe, so only signal() and sigprocmask-style calls. A test should run us with SIGHUP ignored and check that a probe still ignores it. A second test should check that a probe always starts with the default SIGPIPE and SIGCHLD actions and an empty mask.